The session lifecycle is scattered across the app. Startup timeouts live on the app initializer. The sign-in screens load the field schema and start analytics themselves. The product page clears tokens on expiry and signs out through the product view model. Settings talks to the backend client and the telemetry services directly. Each caller repeats the same fallbacks, so a sign-out can behave differently depending on the screen it starts from. Session start, expiry and sign-out should live in one place with one consistent behaviour, and the tests should exercise it there.

Today the startup integration test tunes the startup limits through the static setters on AppInitializer. It resets them in init to AppInitializer::kStartupRequestTimeoutMs and kStartupDeadlineMs. Individual cases shorten the request timeout to 300 or the deadline to 1000 so that a slow schema/CRM call or a slow renewal hits the limit quickly. Those knobs belong to whatever owns the session startup, and that owner is now the session service. The statics and their defaults therefore move there, and this test follows: SessionService::setStartupRequestTimeoutMs and setStartupDeadlineMs, reset to SessionService's constants, plus an include of session/session_service.h.

I am not forwarding through AppInitializer. A second path to the same statics would leave two names for one setting. The reset in init matters because the values are process-wide. If one case leaves 300 ms or 1000 ms behind, the next case would see it. The defaults must be restored before every case.

The same move touches the other callers. SignInServices takes a session instead of backend, analytics and error reporting. openProductPage takes a SessionStart. ProductPage calls session->expire() on expiry and session->signOut(repository) after discarding drafts, and skips both when no session is set. SettingsFlow receives the session. The logout tests become sign-out tests that build a SessionService directly. The tests should still pin down several things: a failing schema or CRM call still opens the product page, a slow renewal ends at the deadline, and sign-out removes tokens and CRM credentials even when the server refuses or is unreachable.